MKIII control boards are refused today. A board configured with version 1 fails init with a "Failed to create control board" log line, so sites with MKIII hardware cannot run it. MKIII boards should work next to MKII boards, over serial or TCP, through the same control interface.

The timing struct holds MKII values only: stop drain steps, the startup quiet period and the machine error wait. The container's MKIII case logs an error and returns an empty pointer. The MKIII driver I am adding needs its own time-outs. These are the answer time-out per transmission (200 ms), the pause before a request is queued again (1000 ms), the time after which overloads are forgotten (60000 ms), and the pause between TCP connect attempts (5000 ms). I put them in the same struct, not as constants inside the driver. Each board is already handed m_timing, and tests can shorten these values the way they do for MKII.

The MKIII driver sets the firmware text on its receiving thread. So getFirmwareVersion returns a copy under a mutex, and MK2Interface calls setFirmwareVersion. The test should run an MKII board on a pseudo-terminal and an MKIII board on TCP in three passes, with one pass dropped without stop. It should check that the belt commands reach both boards, that board 2 reports "Version 3.x", and that no threads stay behind.